A picture collection item loads its image as a whole but cannot yet be cut into patterns on drawable surfaces, and bad indices into the collection are not reported consistently. Pictures should split into per-pattern surfaces honouring the transparent colour, and an out-of-range index should raise a clear collection error.

The item keeps a reference to its TPictureCollection, a name and a FTransparentColor that defaults to clBlack. Nothing turns the loaded picture into the PatternSurfaces that drawing code probably expects. I plan a private BuildPatterns on TPictureCollectionItem that walks the picture pattern by pattern. It calls a helper, AddPatternSurface, which makes a new TDirectDrawSurface covering one rectangle of the picture at 1:1 scale and colour-keyed with the transparent colour. Keeping surface creation in one helper means every pattern gets its colour key set the same way, rather than repeating that logic inside the loop. I still need to check how pattern width and height are stored and what happens to a partial pattern at the right or bottom edge.

On the collection side, each indexed accessor probably does its own bounds test today. I am adding one private CheckIndex that raises EPictureCollectionError for any index outside 0 .. Count() - 1, so -1 and Count() are both rejected, and routing the accessors through it. Tests should check that a picture is cut into the expected number of surfaces, that each surface has the colour key set, and that indices -1 and Count() raise the error while 0 and Count() - 1 do not.